The options and about frames each drive the native save dialog by hand. Each one keeps its own VstFileSelect/VstFileType state, fills C buffers with snprintf, and deletes a raw CNativeFileSelector. The two copies should share one simple way of asking the user for a save path that returns a string. That removes the duplicated and fragile buffer handling.

Today COptionsFrame holds a raw CNativeFileSelector pointer along with a VstFileSelect and VstFileType. Its constructor writes "MIDI files (*.mid)" and "mid" into fixed char arrays. getMidiOutFileName points initialPath at the initial name and wires returnPath and sizeReturnPath to a stack buffer of CTAVIguivst::kFileNameSize, calls run, then clears the pointers. CAboutFrame does the same with a 512-byte buffer for the log. Both destructors delete the selector. Putting a shared base class in CTAVIFrame would tie unrelated frames to file dialogs. A small SaveFileChooser that is owned through std::unique_ptr is simpler: it takes the filter name, extension and title once, and choose(initial, maxSize) returns a std::string.

Two edge cases matter. A cancelled dialog and an empty answer both have to come back as an empty string, and the callers now return early when the string is empty. The maximum size has to stay at the current buffer sizes. The header needs <memory> and the new include. The fileSelect and fileType members and the delete go away. A test should check that cancelling returns empty, that the initial path is passed through, and that results are bounded by maxSize.